When a batch writes into an output folder that other users share, a lock file left there by another user is currently acted on as if it were ours. Its content is read as the holding process, and it may be written over or removed. We should leave such a file exactly as it is and not take the lock. The user should see a clear message naming the owning user, so they can pick another folder or ask that user to remove the file.

The WriterLock constructor loops up to MakeAttempts times. Each time it opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and then tries a non-blocking flock. If the flock fails, it preads the file's text to learn the holder's process, and it probably goes on to rewrite or remove the file after that. None of this looks at who owns the file. A file another user planted with mode 0666 opens fine, so we end up trusting the number in it and may touch its content or its name. If the mode is tight, the open fails and the user gets only a generic "Cannot write in" error that says nothing about the real cause.

Right after the open, I'll stat the file. I use fstat on the descriptor when there is one, and lstat on the path when the open failed. If st_uid differs from geteuid(), I close any descriptor, record the owner's login name in a new m_otherOwner member, and return with the lock not held. For the name I use getpwuid_r, which is reentrant, and I fall back to the numeric uid when there is no entry. lstat does not follow links, so it matches O_NOFOLLOW. The stat calls can clobber errno, so I save it as openError first and use that in the existing failure message. The header needs an otherOwner() accessor. Batch::lockOutFolder must check it before holder() and return a message naming the folder and the user.

A test needs root so it can chown a planted file, say "1\n" with mode 0666, to uid 65534. It should check three things: the lock is not held, holder() stays 0 because nothing was read, and otherOwner() is set. After the lock is destroyed, the file should still exist with the same content.